Saving the state file always waits for the disk: the text is flushed and the directory entry synced before the call returns. Some callers save often and only need a reader, or the next run, to see whole text after the process dies. They need not survive a machine crash. They should be able to skip that wait. Existing callers should keep today's guarantee.

Today saveState writes the text to a temporary file beside the target and copies over the old file's mode. It then fsyncs the temp file, closes it, renames it over the target, and finally opens the directory to sync the rename. The rename alone already gives atomic replacement against process death. Only the two syncs serve machine crashes, and they are where the time goes. I want a `durable` flag, defaulting to true in the header so current callers are untouched. When it is false, I skip the fsync of the file and return true right after a successful rename, before the directory is opened. A separate function would duplicate the temp-file, mode and rename handling, so a flag is the smaller change.

The err capture after the write still works when fsync is skipped, and close and rename failures must still be reported. The header comment has to say what durable adds. Callers that save frequently need a look, probably the ones recording a position through the readings file, and they should pass false. A test should check that both modes leave the full new text, keep the mode, leave no temp file behind, and report failures.